The verify command's handling of the five fixity outcomes is spread across three places. One switch gives each line its padded label. A second switch bumps the matching counter. A chain of if-statements writes the summary. Adding or renaming an outcome means editing all three and keeping them in step by hand, and nothing catches it if one of them is missed.

I want each outcome's line label and summary wording to live in one place, ordered like the fixity enum. The per-file lines, the summary sentence and the exit status must stay exactly as they are today.

Today runVerify keeps a Tally struct with one int per fixity: intact, missing, changed, unreadable and unrecorded. A problems() helper sums the four non-intact counters. For each manifest entry, count() switches on the batch::Fixity to bump a field, and label() switches again to get the padded word that starts the line. After the loop, four separate if-blocks append ", N missing", ", N changed" and so on. The exit code is kExitOk only when problems() is zero and the manifest had no unreadable lines.

None of this is wrong, but the same five-way fact is written three times. The cleanest fix is a small constexpr table with one row per fixity, in the enum's order, holding the line label and the summary word. The counters then become a std::array of ints of the same size. Each entry becomes ++counts[size_t(fixity)], and the line prefix comes from the same row. The summary always prints counts[0] with the first row's word, then loops over the remaining rows and prints only those with a non-zero count. That reproduces the old output: intact always, and the other four only when present, in the same order and with the same words, including "without a digest" for unrecorded.

I considered keeping the switches and only moving the strings into one function. But the counting would still be a separate switch, and that is the part that silently drifts. A table indexed by the enum removes it entirely. It does depend on the numeric values of batch::Fixity being 0 through 4 in the order Intact, Missing, Changed, Unreadable, Unrecorded. I need to check the enum declaration in the manifest header to confirm this before relying on the cast. The old label() also fell through to "UNRECORDED " for any value outside the switch. An out-of-range value now indexes past the array, so the enum's range has to match the table exactly.

For the exit status, I no longer need problems(). If every entry lands in exactly one bucket, then "no problems" is the same as "the intact count equals the number of entries". So the check becomes counts[0] compared with manifest.entries.size(), with a cast because one side is an int and the other a size. An empty manifest still passes, since 0 equals 0. Manifest parse errors still force kExitFailed, and the "; N lines of the manifest unreadable" suffix is untouched.

The per-line detail rule stays as it is: detail in parentheses for anything other than Intact and Missing. I also need <array> for the table and the counters. Nothing outside this file should need to change for this.

Tests should pin down the exact text. Each label is padded to the same width, so the output paths line up. The summary's order and wording, for example "3 outputs checked: 1 intact, 1 missing, 1 without a digest", should be checked when some outcomes are absent and when all are present. The exit code should be kExitOk only for an all-intact manifest with no parse errors, and kExitFailed for each non-intact fixity alone and for parse errors alone.